The command-line tests are longer and more brittle than what they guard. They pin the exact version string, the full help listing, every command's example line and whole error messages word for word. They also keep a hand-written iPhone profile file that duplicates the shipped one, and a locale test that shells out to the installed binary. Any wording or profile edit breaks them for no real reason. I want a shorter suite that checks only the behaviour that matters, against the profiles that actually ship, so that changes to wording stop failing tests.

Right now `VersionHelpAndDevices` compares `--version` output to "Zantrove 1.1". It searches the help for each of five command lines, and for every per-command help it checks both the "Usage: zantrove-cli <command>" start and an "Example:" block. The behaviour that matters is narrower. `--help` anywhere before "--" prints that command's usage to stdout, returns status 0 and writes nothing to stderr. After "--", "--help" is a file name. I'll keep exactly that. The general help only needs to show one command line, say the convert one. The plain "convert --help" case is redundant next to "convert --device iPad -h", so I'm dropping it. The version string and the example text are wording, and I'll stop pinning them.

`ProfilesAndTheLineOfEach` writes its own iPhone.ini into a temp app folder. That file only repeats the shape of a profile, so the test proves the parser agrees with itself, not with what ships. I'll run `profiles` and `line` against the default app folder instead, which probably holds the real Profiles. The "profiles iPad" call on an empty temp folder still returns 1, because the missing-file path is worth keeping. For the shipped iPhone profiles I'll pin the parts a user relies on. The first entry is "Movie - Standard Quality" and is the default. The unreadable clip still gets a line named after its path. Its duration is 0, so only an empty trim is accepted. The default line carries "-profile:v high", ends with "-ar 48000 -ac 2" and writes an .mp4. Profile 7 gives an audio-only m4a at 160 kbps, 44100 Hz and two channels. These values come from the shipped files, so if someone edits those files this test should change with them. That is the point of the test.

`TheInstalledCommandOpensNonAsciiNamesInAnyLocale` depends on the installed binary under ZANTROVE_APP_DIR, on a shell with LC_ALL=C, and on libmediainfo. Without libmediainfo it skips after running anyway. It is expensive and environment-bound for this suite, so I'll remove it. I still need to check whether non-ASCII paths under a C locale are covered somewhere else, or should be.

In `MissingProfilesComponentOrFfmpegRefusesTheStart`, three blocks each run convert and then compare the messages word for word, including "Please, reinstall Zantrove." and the Debian package hint. I'll fold them into a small lambda that runs convert for a given app folder. It expects status 1, empty stdout and an error that names what is missing: the Profiles folder path, then Components/Zantrove.dll, then "no ffmpeg found". Empty stdout is now checked for the first case too, which it wasn't before. For the ffmpeg case I'll use the build's app folder with PATH emptied and the same iPhone device, without --dry-run. PATH has to be restored right after the call, before any assertion could abort. The final check that the output folder was never created stays.

This goes along with the other suites. The encoder-availability table there now checks only what the refusal names after its first line. Its "no ffmpeg found" answer no longer includes the Debian package text, which matches dropping that phrase here.

The probe test's temp files also get simpler. The missing clip and notes.txt each get their own temp folder, since nothing relies on them sharing one. The probe assertions stay as they are.